When a calculated result such as the cut-off load gets too large, its box either shows the full digit string or shows a rounded form. In either case the printed calculation sheet should carry the full computed value, not only whatever fits in the narrow box. Results need to stay readable on screen and exact on paper.

Today a result is written straight into its QLineEdit. frmCutOff uses numbers::fixed with kCutOffLoadDecimals, and DesignPageForm::Calculate uses setText plus setCursorPosition(0). The sheet code in OperationForm::calculationSheet and DesignPageForm::calculationSheet then reads box->text(). A value like 1e30 in "0.00" turns into a 33-digit string that overflows an 80-pixel box. If I only shortened the displayed text, the sheet would lose precision, because it reads back the same text. So the box has to show a fitted form, something like "1E+30", and keep the computed text separately. Every sheet builder then reads that kept text. Any text typed or set over the box later must win over the stored value, and clearing the box must give back an empty string.

I'm adding a small NumberBox unit with two helpers. One takes a number and its decimals. The other takes text the calculation already produced, such as a range. There is also a computedText accessor. The form tests that check the printed sheet against the box have to compare against computedText rather than text(). That covers this cut-off load test and the similar txtLoad and txtE_R checks elsewhere. A new test should pin down several things: values that fit keep their format, 1e30 shows as exponent form within the box width, the cursor sits at 0, the computed text keeps the full digits, and later typing replaces it.